The folder browser and its three list widgets (drives, folders, files) still use the old list-box vocabulary: `Path()`, `Refresh()`, `ListCount()`, `List(i)`, `ListIndex()`, `FileName()`, `Selected()`, plus bare -1 and -2 as entry numbers. Everywhere else the project follows Qt naming, so code around these lists reads inconsistently and is easy to misuse. The lists should offer Qt-style accessors such as `path()`, `refresh()` and `entryCount()`, with named values in place of the magic numbers. Browsing, refreshing, selecting and opening must behave exactly as before. This is a rename and tidy-up only.

The browser is glue between three widgets. It reacts to drive changes by asking the drive list for the current folder of `Drive()` and pushing it into the folder list. It reacts to folder changes by giving `m_dir1->Path()` to the file list and to the `showFolder` hook. It handles F5 by calling `Refresh()` on one or all lists. On Enter or double-click it opens `List(ListIndex())`. On a path change it either clears the information pane or selects entry 0 through `setListIndex(0)`. `File1_DblClick` builds the full file path itself: it takes `m_file1->Path()`, appends a '/' when the path does not already end with one, and adds `FileName()`.

Behaviour is fine. The problem is the accessor surface. These PascalCase names and the raw -1/-2 entry numbers do not match the rest of the Qt code. `List(i)` in particular says nothing about whether it returns a name or a full path, and that differs between the file list and the folder list. I am moving the widgets to camelCase: `path()`, `refresh()`, `entryCount()`, `entry(i)`, `currentEntry()`, `setCurrentEntry()`, `currentFileName()`, `isSelected()`, `selectedCount()`, and `drive()` on the drive list. I am also giving the special entries names, `FileList::NoEntry` and `FolderList::CurrentFolderEntry`. Their values stay -1, so the classic numbering with the parent one below the current folder is unchanged. In this file I leave the drive list's `CurrentFolderOf` and `DriveRoot` as they are, and the `Drive1_Change`-style handler names too. Those mirror the event wiring and are a separate concern.

I am doing a straight rename rather than adding new names beside the old ones as deprecated aliases. The project is self-contained, so every caller can be updated now. Two parallel vocabularies would keep the confusion alive. The double-click path join is the one spot where I replace logic rather than rename it. Rather than keep an inline endsWith check, I use `FolderWithSeparator` from `ui/path_text.h`, so the browser joins folder and file the same way other code probably does.

The edge case there is a root. The file list's `path()` is documented as having no trailing separator except at a root, so the helper has to leave a root's existing separator alone and not produce a double slash. The old inline code handled this by only appending when the path did not already end with '/'. I need to confirm the helper behaves identically, including for an empty path if one can occur. An empty `currentFileName()` still returns early before any join, so that case is unaffected.

Other changes have to follow. The key constants header now lives under `ui/`, so the include moves from `button/virtual_keys.h` to `ui/virtual_keys.h`. The `browse/list_keys.h` include looks unneeded here and goes. The file list and folder list headers carry the new names, and their comments should describe entry numbering in terms of the named constants. The drive list header needs `drive()` and `refresh()`, and its other callers will need a look. Tests that drive the lists through `ListCount`, `List`, `setListIndex(-1)`, `SelectedCount` and similar must switch to the new names, using `FileList::NoEntry` instead of a literal -1.

The existing tests should keep passing with only renamed calls and no changed expectations. They cover listing order with the trailing empty entry at index `entryCount()`, and the rule that setting no current entry and then selecting makes that entry current. They check that `setCurrentEntry`, `setSelected` and `selectEveryEntry` propagate readout exceptions, and that an unreadable folder lists nothing and clears the information pane. They also check that scripted navigation ends with matching folder and file paths. I would like one more case pinned down: double-clicking a file at a root folder must hand the viewer a single-separator path.